The helper in the attachment collector class `Sammlung` is named `dateispezifikation`, but each call site passes it an entry to record: an /AF array element, a name-tree value, or an annotation's /FS. That entry may be a filespec with an embedded file, or it may be something else that is skipped. Rename it so readers see that it processes one attachment entry, not a filespec type. Behaviour stays the same.

Today the member function `dateispezifikation` takes a `QPDFObjectHandle` and a key string. It returns at once when the handle is not a dictionary or when `voll()` reports the collection full. Three places call it: the loop over the catalog's /AF array with an empty key, the /Names walk that passes the UTF-8 name when the preceding array item is a string and an empty string otherwise, and the annotation loop that forwards /FS from /FileAttachment annotations. The name reads like a type or a getter, while the calls treat it as "handle this entry." I am renaming it to `dateieintrag` (file entry) to match that use.

This is a pure rename. The signature, the early-return guards and the naming rule in the comment (/UF, then /F, then the listing key) stay as they are. I rename instead of splitting the function, because its body already handles exactly one entry. Every call site must change with it. The helper is a private member of `Sammlung`, so other files probably do not reference it, but a project-wide search is worth doing. No new test is needed: existing attachment tests should pass unchanged, and the build should compile cleanly.